When a drive connects and the auto-tuning page is open, the motor data on that page (motor 1) stay empty on the first tick. They only appear after the periodic two-second read has run and been answered. The user sees blank fields for several seconds. The set-up should read the motor data once, so the page shows real values from its very first tick.

Today FinishSetup loads the model, clears setupMode_ and calls Changed(). Nothing reads the tuning page's motor parameters. MotorDataTimer only runs on the periodic schedule, and as the page test notes, a value read on one tick is shown one tick later. So the first tick after set-up shows an empty Before(TTuningPage::Pole). I can fix this by calling MotorDataTimer once at the end of FinishSetup, guarded by tabVisible_[PageAutotuning], so models without that tab send no extra reads. The alternative would be to special-case the page's first tick so it reads and waits. Reading during set-up is simpler and reuses the existing read path. The values arrive together with the rest of the set-up answers.

In the drive test, the set-up request sequence now ends with RP01, RP02, RP03, RP06, RP07 and RP08 after the terminal codes RE20..RE24. The test should check that Tuning().Before(0) is non-empty right after a MotorDataTimer call, before any further answers. That pins down that the values came from set-up. The answers may also trigger extra redraws, so the later check compares against a captured redrawsBefore plus one rather than a fixed 1. The page test expects the first tick to show FormatCode("P01", 4, ...) instead of "", and its name changes to say the data are read at set-up too.